The statfile library builds only on POSIX systems because its sources include POSIX headers directly and use calls that do not exist or behave differently on Windows. We want it to compile and work on Windows too, without changing how it behaves on Linux.

Right now sqlite_store.cc, like the other statfile sources, pulls in fcntl.h, sys/file.h, sys/stat.h and unistd.h itself. On Windows these headers are missing or incomplete, so every file needs its own workaround. I would rather route all platform headers through one shared statfile header, which the other sources also switch to, and keep the header selection in one place. In this file, CheckPath also passes parent.c_str() to ::stat. That only compiles where std::filesystem::path's value type is char. On Windows it yields a wide string, so I convert with parent.string() first.

The logic of CheckPath stays as it is. It still accepts a missing file when !mustExist and the parent exists or is empty. Other uses of open, flock or similar calls in this file still need a check against the shared header. Tests should confirm that CheckPath keeps its ENOENT behaviour on both platforms.